Report place numbers are scattered as bare literals and private constants across the serial port and its session front end, so the sender and the listener can drift apart unnoticed. There should be one shared, named set of places that every side uses.

Today the port header defines kPortNoticePlace as 130. The port source holds its own constants and bare numbers like 100, 101, 501 and 701, and the session keeps private copies such as kWriteFailedPlace 903 and kOpenFailedPlace 112. The session's checks in ProcessError only work if those copies match what the port really sends, and nothing ties them together. The number 100 also serves both the limit warnings and the "start deactivating Port" message, which a name-based table makes visible.

I'll collect every place in one shared header under engine places and point each user at it. Keeping kPortNoticePlace as an alias avoids touching callers. The session's open-failed check probably maps to the reopen place, which needs confirming. Each value must stay the same, so a test should pin the session's write-failed and open-failed handling to the places the port emits.